The mixed weekly sheet has problems in how it fills the compartments. When a slot number is already listed for a day, a new slot whose number is contained in that text, such as slot 1 after slot 12, is treated as already listed and left out of the detail. The slot list should compare whole numbers, never list the same slot twice, and count the pieces every time. The patient's name should also shrink as it gets longer. Bar codes should never print on this sheet, and the patient photo or the pictograms should appear in all four compartments. All of this needs tests.

In the mixed print path, `EcritPrintMixte` appends a slot number to `LignePrint::Detail` for the day and adds the quantity to `NbCachet`. The existing test already expects a detail like " 1-12". The reverse order is the risky case. If the "already listed?" check does a plain text search in the detail string, then with " 12" present the slot 1 is found inside "12" and never appended. I will confirm this in the production code. The fix is to split the detail on its separators and compare each token as a whole number. Matching on a delimiter-bounded pattern would also work, but it is fragile with the leading space and the "(Ref …)" suffixes that can appear in the same field.

The pieces must count whatever the text check decides. Calling `EcritPrintMixte` twice with the same slot 1 and a quantity of 1 must leave the detail at " 12-1" and still bring `NbCachet[0]` to 2.0. I will pin exactly that. I build a minimal `SemaineCalculee` with one `tabdis` entry whose `NoPresc` matches the line's `NoPrescrip`, starting the week on `essai::Lundi`, so that day index 0 is the one affected.

The compartment layout is the second concern. The name printed in `QRpatient1` should scale down with its length. The data rows fix the points I know: a 15-character full name at 9 pt, 16 characters at 8 pt, and 21 characters at 6 pt. "DURAND " plus the first name gives those lengths. I will check that the sizing code in the report builder produces exactly these values at these boundaries. In particular 15 and 16 must fall on different sides of the first step. I will not invent thresholds for lengths the test does not cover.

The `LOGOALVEOLE` setting chooses what goes in each compartment. With value 1 (bar codes) this sheet must not produce any `QRcode1` item and must leave the compartment images empty. With 2 (photo) and 4 (pictograms), all four `QRImageP1` to `QRImageP4` items must exist and carry a non-null picture. Probably only the first compartment gets the image today, or the bar-code branch is not suppressed. I will check both. For the photo, the test stores a real JPEG in `T_PATIENT.PHOTOPATIENT`, written through a `QBuffer`, and resets `PRENOM` in the same update. That way the decoding path runs against real data, and the name length and photo are set up together before `essai::Positionne`.

The test is data-driven over those three rows. It uses the existing `ligne` and `commande` helpers and calls `PrepareSemaine` with the full name. It reads the first page of the first captured job from the backend. When preparation fails, the last prompt is shown so the cause is readable. It asserts the font size, the absence of bar codes, and whether each of the four compartment images is present as the row expects. The file needs an include of `QBuffer` for the JPEG encoding.